The test-support helpers that mask run-to-run noise in the tool's report text (without_times, without_exchange, without_level_windows) are hard to follow. Each is a long hand-written loop of index arithmetic over lines, and the rule it enforces is buried in that arithmetic. Anyone changing the report format has to reverse-engineer what gets dropped. I want each helper to state its rule plainly and briefly while still producing the same masked text for the reports the tests compare. That way the helpers stay trustworthy, and a format change is a one-line edit rather than a debugging session.

Today without_times splits the text on newlines and works on each line. If the line ends in " passes" and contains " \t ", it saves everything from the last " \t " as a suffix. If "Total time: " appears, it truncates there. Otherwise it walks back from the last non-blank character, skips a ')' when the line starts with '(', and looks for digits, a dot and digits. It then cuts the line at the start of the blanks before that number, which also drops the closing parenthesis in a winnow row. Finally it re-appends the saved passes suffix and a newline. without_exchange drops whole lines that start with "( \t counts summed over ". without_level_windows cuts the trailing " \t … passes" from lines containing "\t zax". All of this needs <cctype> and careful bounds checks such as b > 1 and d < b - 1.

The rules themselves are simple line patterns, so I'll write each one as a regular expression and let std::regex_replace do the work. For seconds, the pattern is optional blanks, digits, a dot, digits, optional blanks, an optional ')' with blanks, an optional " \t <digits> passes", then a newline. The replacement keeps only the passes group plus the newline. I run the "Total time: " removal first, dropping everything up to the end of its line. The old code wrote a newline after every line, including the last, so I append one when the text is non-empty and lacks it. That keeps the final line matchable and the output shape the same. Both regexes are static so they are compiled once.

For without_exchange, I prefix a newline and delete "\n( \t counts summed over …" up to, but not including, the next newline. Then I strip the prefix. This removes each such line together with one line break, and a first line of that form is handled the same way. For without_level_windows, I capture "\t zax" through to the passes suffix and keep only the captured part.

Some edges now match more narrowly than before, and I accept that. The passes count must be digits, where the old code accepted anything between " \t " and " passes". The winnow parenthesis is no longer tied to a leading '('. A "Total time:" line now loses its passes suffix too, though a total row probably never carries one. In without_level_windows, the last line needs a trailing newline to be rewritten. I believe the reports the tests compare always end in a newline, but that is worth a glance. Inputs of the form "…0.25 )" now lose the ')' only when it follows the number, which is the old intent. Empty text still yields empty text.

The search picks the leftmost match, so a mid-line number followed by more text is not touched, because the pattern is anchored on the newline. A line like "a 3 4.5" only loses " 4.5": the attempt starting at " 3" fails on the missing dot.

Callers keep the same signatures, so nothing else needs to change, though uses in the other tests probably deserve a quick check. A test should pin the cases down. A "%8.2f" value of 0.25 versus 121.65 should mask to the same text. A winnow row "(… 1.50 )" should lose its seconds and its parenthesis. A row ending " \t 3 passes" should keep the passes. A "Total time:" line should be truncated. Exchange lines should go both first and in the middle. A level-windows row should keep its "\t zax" part.